A second test carries its own ad hoc llvm-symbolizer JSON scraper, and it passes every address on the command line. Both tests should get symbolizer frames the same way, with names optionally undecorated, so the tests agree and stay maintainable.

This support file already parses one llvm-symbolizer JSON line into frames with parseSymbolizerLine. Another test, through its symbolize function, builds its own command with every address as an argument, then hand-scans the output with string finds and a stringField helper to take the outermost frame's file, function and line. That duplicate parser is fragile. I want a shared symbolizerFrames(modulePath, addresses, undecorate) that returns frames innermost first per address. The other test can then take frames.back() and set inlined where there is more than one frame.

Rather than putting thousands of addresses on the command line, I write them as hex, one per line, to a file under ZOR_BINARY_DIR. I name the file with getpid() so concurrent runs don't collide. I redirect it into the symbolizer, which answers one JSON line per address, and delete the file afterwards. I pass --inlines always, and --no-demangle unless undecorate is set. The header default is false. An address with no frames gives an empty vector, which the caller maps to an empty Answer. A test should pin down that the output count matches the address count and that the frame order is innermost first.